English "need to" and "need" are translated badly into Dutch. "You need to install the package" should come out like "U moet het pakket installeren", with the infinitive closing the clause, the way "have to" already does. A noun/verb word after the verb "need" ("if you need help") should be read as a noun object, not a bare verb. The separated particle of "nodig hebben" must also stay a word of its own.

In NounOrVerbAfterRule, a noun/verb word after "his" loses its verb reading. One after the lemma "have to" loses its noun reading. Nothing is said about "need to" or a plain verb "need", so "need to install" can keep a noun reading, and "need help" can keep a verb reading. The same narrow "have to" test appears elsewhere: in CopulaAfterModal, TenseOfChain, PlaceDutchVerb and BuildInfinitive's check for moving the infinitive to the clause end. Rather than add a second string comparison at every site, I want one helper, IsMoetenPhrase, that covers both lemmas. I'll use it in all those places so "need to" behaves as the modal "moeten" everywhere. In this rule, the "need to" case drops 'n'. I add a separate branch for the lemma "need" with grammar code "v" that drops 'v', since "need" takes a noun object.

Order matters. The "his" test comes first, then the moeten test, then the "need" verb test. The "need" branch is only reached when the previous lemma is exactly "need", so "need to" and "have to" stay on the drop-'n' path. The Dutch "nodig hebben" particle is written with a trailing blank. The particle-joining code therefore needs a helper that strips that blank when the particle stands as its own word before "te" or is inserted separately. Tests should pin down "you need to install the package" → "moet … installeren", "if you need help" keeping "help" as a noun, and "have to" unchanged.